Several tests repeat the same checks. One example: the SoundLayer load test still checks that loading a missing module is refused, but another test already covers missing files. I want each failure case checked in one place only. The comments should say where each case is covered, so the suite stays smaller and easier to maintain without losing any coverage.

Right now the load test loops over "missing.xm" and "prefixed.bin" and expects SoundMusicLoad to return 0 for each. A missing file is already refused in SoundLayer.PlayerAndRendererRefuseTheSameFilesForTheSameReasons, and that test also covers the other ways a file can be unfit. So the missing case here is a duplicate. The one case only this test covers is a module that sits behind bytes of some other kind. I'll drop the loop and keep a single expectation on "prefixed.bin". I'll also change the comment to name the test that owns the missing-file case, so nobody thinks it has lost coverage.

The name of this test still says "RefusesMissing". It is kept as is because comments in the files test point to this test by its full name. The other checks stay as they are: offset and length past the end, the huge offset, and the load by backslash name that must still succeed.